The player-facing names of the nine game kinds ("звичайна, один гравець", "Інтернет-гра, два гравці", "vembo-гра!, три гравці" and so on) are written out separately in several places. These include the new-game question, the main window caption and the server's invitation mail, and the copies have already drifted apart: the caption says "нормальна" where the new-game text says "звичайна". The mail falls back to a generic "Інтернет-гра". Every screen and message should describe a game kind the same way, from one shared definition, so that a wording fix lands everywhere at once.

Right now the new-game command keeps a StartRows table indexed by game type 1 to 9. Each row carries a `words` string alongside the starting values: my seat, current player, saved-next seats and the two flag triples. `game_type_words` returns that string when the type is between 1 and 9 and an empty QString otherwise. `set_starting_values` repeats the same 1–9 range check by hand before it reads the row. The main window has its own CaptionSuffix array with differently worded text, and the invitation mail has a switch of its own. So the name of a game kind lives in at least three places, and the range check is spelled out by hand in more than one place.

I want the description of a game type to come from the shared game-type definition that the other places are moving to, reached through `game_type(type)` and checked with `is_game_type(type)`. That means `game_type_words` becomes a call to `words_text()`, and the guard in `set_starting_values` uses `is_game_type`. The `words` column can then leave StartRows entirely. What stays in the table are the purely procedural starting values, and those still belong with the new-game command. I could instead keep the strings here and have the window and mail read them from this file. But that would make the server depend on player-side code for a label, and the caption needs a different form of the text anyway. One shared description with both a words form and a caption form fits better. The include of the slot header looks unneeded once this is done, but I still need to check that nothing else in the file uses it.

The edge cases are the bounds. The old code returned an empty string for type 0 or anything above 9. So `game_type(type).words_text()` must also yield empty text for an invalid type rather than fall over, and `is_game_type` must accept exactly 1 through 9. Otherwise StartRows, which has ten entries with an empty row 0, could be indexed out of range. The shared wording also has to match what players saw in the new-game question. If the caption settles on one of the two variants, that choice should be deliberate.

Tests should pin down three things. The words for each type from 1 to 9 must be the expected texts. Types 0 and 10 must give empty text. And `set_starting_values` must leave the game untouched for an out-of-range type while still applying the unchanged row values for valid ones.